urlForLog still lets part of a login into log lines in two cases. In "http://u:p?w@h/m" the "?" in the password is taken for the start of the query, so the "@" is lost and the user name "u" stays in the output. In "http://dj:1234/a%40h/m" a purely numeric password looks like a port, so "dj:1234" is kept in full. Logged URLs should never show any piece of a login. When it is unclear what is a login, the function should drop more text rather than less, and its header comment should state the rule and its examples exactly.

Today urlForLog cuts the query and fragment first, at the first "?" or "#", and only then looks for a login. That order causes the first leak. In "http://u:p?w@h/m" the "@" that ends the login sits after the "?", so it is gone before anyone looks for it. The last step then drops the part that is not a port number, and "http://u" is left with the user name in it. The second leak is about ports. passwordStart and isPortNumber treat ":1234" as a port because it is a number of at most 65535. The only "%40" is in the path, and a path "%40" counts only when the port is not a number, so "dj:1234" survives.

My fix starts with one pass over the whole, uncut text. If a ":" or "%3A" in an authority has any "@" or "%40" after it anywhere, I treat that as a login. I remove everything from the start of the authority through the last "@" or "%40". The authority starts after the first "scheme://" or a leading "//" when that comes before the colon, and otherwise at the start of the text. If a "?" or "#" stood inside the removed part, I also drop everything after it, because that text may really be the query. Only after this do the query cut and the existing login loop run. I am not trying to teach the query cut to skip a "?" that sits in a password. Whether a "?" belongs to the password or the query cannot be decided reliably, and I would rather show less. For the same reason isPortNumber takes the position of the last "@" or "%40". A port that has one after it no longer passes as a number, so it goes with its ":" and everything after it.

Both example outputs change: "http://u:p?w@h/m" now gives "http://", and "http://dj:1234/a%40h/m" gives "http://h/m". A "%40" in a path still stays when the authority holds no colon, as in "http://h/a%40b", and "/live@night" still stays. The comment's guarantees and examples need updating to match. Tests should cover both old leaks, the upper and lower case forms "%3a" and "%3A", bracketed IPv6 hosts with ports, "/x?pass=u:pw@y" giving "/x", and the unchanged examples in the comment.